Opening a saved .log document currently reads the whole file into memory as bytes, then converts it to a full text copy, and only then splits it into lines for the store. For very long protocol logs this holds the content in memory several times over, which is wasteful and can exhaust memory. Saving already streams in pieces; opening should do the same, so that a long log never exists whole as bytes or as text. A file that is not valid rich text must still fail to open and leave the document empty.

Today OnOpenDocument slurps the stream into one std::string through istreambuf_iterator and hands it to ReadRtfUtf8Text, which returns the whole decoded text. SplitTextLines then builds a vector of every line, and only then does each line go into store_. At the peak, the raw RTF, the decoded text and the line vector are all alive together. OnSaveDocument already avoids this by writing in pieces bounded by a local kPieceBytes of 1 << 16, so opening is the lagging direction.

I plan to use an incremental RTF reader, WkRtfReader, built with a UTF-8 encoding and a callback that appends each finished line to store_. I will read the file in fixed pieces, feed each piece to the reader, and call Finish at the end. I am choosing this over keeping ReadRtfUtf8Text and only chunking the split, because the full decoded text would still exist. Because lines arrive while reading, failure handling changes. Clearing the store has to happen before reading starts. On a Feed that returns false, a bad stream, or a Finish that returns false, I clear it again and return false, so a partial parse leaves nothing behind. The read loop has to pass in.gcount() and not the buffer size, so the short last piece is right. It should also stop on EOF or on a Feed rejection. I will lift the piece size to a shared kFilePieceBytes at namespace scope so open and save use the same constant, and drop the now unused iterator include.

Tests should cover a few cases. A log larger than one piece, with lines and multibyte UTF-8 characters crossing piece boundaries, must round-trip through save and open unchanged. A non-RTF or truncated file must fail to open and leave the store empty. An empty but valid document must open with no lines.